The list window defines its own 15-frame slide-in/slide-out duration. Other UI elements that slide probably use a shared duration elsewhere. The list should share that single value so its slide animation stays in step with the rest of the UI and cannot drift when the timing is tuned.

Right now the list object's constructor sets up both tweens with a file-local `kSlideFrames` of 15. `slideIn_` moves toward `position_` and `slideOut_` toward `hidden_`, and both pass 0 as the last argument. That local constant duplicates a timing value that the screen-level mover already owns as `UIMover::kSlideFrames`. I expect that value to be 15 as well, but I still need to check. If anyone changes one copy and not the other, the list window will slide at a different speed from the panels around it.

I'll drop the local constant, include the `ui_screen.h` header that declares `UIMover`, and pass `UIMover::kSlideFrames` to both `InitTween` calls. The other local constants, `kRowColor` and `kSeparatorCount`, are specific to this widget and stay where they are. Other UI objects that keep their own slide constant probably need the same cleanup. A test should check that the list's in and out tweens both report a duration equal to `UIMover::kSlideFrames`. It should also check that the list finishes sliding on the same frame as a mover-driven panel started at the same time.